When a POP3 account uses a plain connection or implicit TLS with user/password login, the client never asks the server for its capabilities. It therefore never learns that the server supports pipelining, and fetches every message one round trip at a time. Such sessions should also find out and use pipelining.

Right now TPop3Client::Connect calls ReadCapabilities only when the session needs the list first: explicit or required TLS, or SASL login. In the remaining case (no STLS and USER/PASS login) the capability list is never read. The client then treats the server as not pipelining and waits for each message before sending the next request. The fix is to read capabilities after login whenever they have not been read yet. I do it after login rather than before so the pre-auth sequence stays as it is. I keep the existing condition in a local `asked` so the same test decides both places and the list is never read twice.

Turning pipelining on for more sessions changes what a cancelled check looks like. Messages already requested can sit in the buffers of a dropped connection, so the mailbox loop should check Stopped() before each line. The broken-RETR test needs a fake server that answers part of a message and then goes silent while still reading the lines sent ahead. That is what the new Stall reaction is for. The test must pin down that every message stays on the server.